Every change made in the arrange window, even one that touches only programs, such as moving a row up, makes the channel tree relabel every satellite and transponder node. Nothing in the tree changed, so that work is wasted, and it grows with the number of satellites and transponders. The tree should be left alone when its satellites and transponders are exactly as they were. It must still show a renamed satellite at once, and show the old name again after an undo.

Today ShowImageAgain compares the entry words of the current satellites and transponders with those saved by BuildTree in treeEntries_. If they match, it calls RefreshTreeLabels; if not, it rebuilds the tree. Entry words only tell whether the tree's structure is the same. A program move leaves them unchanged, and so does a satellite rename, so both cases end in a full relabel. The code cannot tell "nothing changed" apart from "a label changed."

I will keep the decoded SatRecord and TpRecord vectors from the last time the tree's labels were made, instead of only their entry words. That gives two checks. If the whole records are equal, the labels are already right and I skip the work. If only the entry words are equal, I relabel. Otherwise I rebuild. Comparing the records is cheap next to formatting every label, and it is exact, which guessing from the kind of edit would not be.

The trap is in keeping that snapshot current. BuildTree already records it, but RefreshTreeLabels must record it too. Otherwise, after a rename, the stored records would still hold the old name. An undo back to that name would then compare equal to the stale snapshot, the relabel would be skipped, and the tree would keep showing the new name.

The test should pin that sequence down. A move must leave the satellite label as it was. A rename through the satellite editor must show the new name in the label. An undo must bring back the old label, and a second undo must return the image to its opened state.